The photo database reader and the artwork (cover) reader parse the same Photo Database records, but each keeps its own copy of the record sizes, list kinds, data object types and field offsets. The photo reader also uses bare numbers such as 16, 20 and 24 for image reference fields, where the artwork reader uses named ones. Two copies can drift apart, and a fix to one reader's idea of the layout will not reach the other. The record layout should be defined once and shared by both readers, and their behaviour should stay exactly as it is today.

Right now the photo reader has its own anonymous-namespace block of constants: byte counts for mhfd, mhsd, mhli/mhla, mhii, mhod, mhni, mhba and mhia; the list kinds kListImages and kListAlbums; and the object types kObjAlbumName, kObjThumbnail, kObjFileName and kObjFullSize. It has no names for record fields. It reads an image reference's format at 16, offset at 20, size at 24, added rows and columns at 28 and 30, and height and width at 32 and 34. It reads the image id at 16. A string body's length is at 0 and its characters start at 12. The artwork reader declares a partial copy of the same constants, and it already names those field offsets as kRefFormat, kRefOffset, kRefSize, kImageId, kStringLength, kStringChars and so on.

The trouble is duplication. It is the same on-disk format with two independent definitions, and one of them is half in magic numbers. I'll move the format description into one shared header under a photodb namespace. It will hold the byte counts, list kinds, object types, image and reference field offsets, and the string body layout. Both readers then take it in with a using-directive. I'll keep the existing names, because the artwork reader already uses them. That lets me delete its local block with no other edits there, and the photo reader can switch to the same names. The alternative would be to have one reader include the other's private constants, but they sit in anonymous namespaces. A neutral header tied to neither reader is cleaner.

In the photo reader, the magic numbers become named constants. In the MHNI info read, 16/24/28/30/32/34 become kRefFormat, kRefSize, kRefAddedRows, kRefAddedColumns, kRefHeight and kRefWidth. The image id becomes kImageId. The thumbnail reference reads of offset and size become kRefOffset and kRefSize, and so does the preview offset. In the string object reader, `body + 12` becomes kStringChars and the length field read at 0 becomes kStringLength. Every value is the same number as before, so parsing does not change. I'm leaving the header-layout reads such as U32(4) and U32(8) as they are. They are generic record header fields, not part of the photo-specific layout. IsFullSizeFormat stays local to the photo reader.

The header also has to carry the photo-only constants the artwork reader never had: kAlbumBytes, kAlbumItemBytes, kListAlbums, kObjAlbumName and kObjFullSize. The artwork reader now sees those names too through its using-directive. I should check they don't clash with anything it defines itself, and that no other file in the project defines the same names at namespace scope where the using-directive would make them ambiguous. kImageSongId (u64) also moves into the header for the artwork reader's sake.

Alongside this, the shared field accessors U32/U16/U8/HasTag are being pulled into a TRecordFields base that both TRecordHeader and the other database's THeader use. That is the same idea at the accessor level. THeader keeps its copy in a renamed member and points Data at it. The test-side Psnr duplicates are moving into a shared picture-compare helper. None of that changes this reader's logic, but it has to compile together.

For testing, behaviour must not change, so the existing photo and artwork read tests are the guard. They should still pass untouched. I'd make sure one of them checks a thumbnail's offset and size, the full-size path, the preview offset and an album name decoded from UTF-8, since those are the paths whose offsets became names. A test reading covers through the artwork reader should also still get the same sizes and song ids.